The tag-splitting helpers in the quill html code still use capitalised names like SplitTagText, TagNameOf and ElementNameOf. The neighbouring html code is moving to lower-camel function names with plainer type names, so these stand out. Bring them in line so callers and tests read consistently. Their behaviour must stay exactly as it is, including the byte-by-byte a-z folding of element names.

Right now the header declares SplitTagText, the inline TagNameOf that calls it with a null attribute vector, and ElementNameOf, which folds the TagNameOf result letter by letter and trims it. The tree builder's attribute helper and the element list builder depend on these. The surrounding code is moving to lower-camel functions at the same time: buildTree, buildElementList, innerText, attributes, and nextToken on the tokenizer. With that underway, the capitalised helpers are the odd ones out. The fix is a pure rename to splitTagText, tagNameOf and elementNameOf. I am not adding aliases under the old names, because keeping both spellings would defeat the point of making things consistent. Every caller has to be updated in the same step. That includes the attribute collector in the tree code and elementNameOf's own call to tagNameOf. I also need to check the rest of the project for any other callers.

Behaviour must not change. The tests should stay as they are apart from the names, so they keep pinning the same results. Entries are replaced by the tag's attributes. An end tag gives its trimmed rest as the name, for example "  </ p >  " gives "p". Folding touches every a-z byte, even inside a double-byte character, so "<x\x81z>" gives "X\x81Z". A CR/LF inside the tag stays part of the name. Only the identifiers in the tests change.